When the settings row is missing, the number-advancing code shows an error dialog right there and returns false. The nested transaction is then committed so the caller's save survives. Callers can ignore that false and carry on saving, and core code has no business popping up UI. A missing settings row should stop the whole operation and reach the caller as a user-facing error, with no half-done save left behind.

Today `sabitSayacIlerlet` opens a nested `Transaction`, and if `sabitOku` finds no settings row it commits, calls `hataGoster` with `sabitSatiriYokMesaji(belgeAdi, true)`, and returns false. The commit is deliberate. The old comment says a nested guard left without commit would roll back the caller's save. So this error path quietly lets the outer save go on. A caller that forgets the bool keeps the saved document, though its counter never moved. The UI call also ties numbering code to `platform/ui/Messages.h`.

I'll throw `UserError` with the same message instead and make the function return void. Unwinding through the uncommitted guard should then roll back the caller's save too, which I probably want: a document whose number could not be advanced should not be kept. The comment about committing on every path goes, the include moves to `platform/UserError.h`, and the header's doc changes to "Throws UserError". The success path still commits and returns. Running out of `kEnCokDeneme` attempts still throws `DbError`. The sibling makbuz, dekont and e-fatura helpers move the same way, and every caller of `sabitSayacIlerlet` that tested the bool has to drop that check. I'll still need to check that some layer catches `UserError` and shows its message. A test should pin that a missing row throws `UserError` carrying the expected text and leaves the outer transaction rolled back.